Several date-function test files each carry their own private copy of the same small calendar helpers: a day struct, ISO text formatting, stepping to the next or previous day, and weekday lookup. The copies can drift apart. One shared definition is wanted, so fixes and additions land once.

In this test file, an anonymous namespace defines a Day struct of year, month and day, plus three helpers. IsoText formats a day with snprintf as zero-padded year-month-day. NextDay rolls over using DaysInMonth. WeekdayOf fills a DateTime with hasDate set and calls ComputeDayOfYear to read the weekday. A sibling test file has the same code and also PreviousDay. These duplicate private copies are the problem. I am moving all of them into a shared header under tests/functions and including it in both files. The same cleanup is happening for the copied Rng struct in other tests.

The file-specific pieces stay local: IsWorkday here, and RandomDay in the sibling file. The shared header has to provide everything both files use, including PreviousDay. It probably also needs the DaysInMonth and DateTime declarations and the string and cstdio includes that the helpers rely on. The helpers must no longer sit in each file's anonymous namespace, or the names will collide or clash under ODR. Behaviour should not change, including rollover across month and year ends. The existing tests should pass unchanged, which shows the move is correct.